Editing a note on one device and then syncing can wipe out a review that another device gave the same card. Saving the note today always restamps the card row, even when its deck stays the same. That newer stamp makes this device's stale schedule win the sync. An edit that keeps the deck should leave the card row untouched, so the answer from elsewhere survives.

Right now, when NoteSaveService::save edits a note, it always updates the card with a new mod of nowSecond and the requested did. It counts the updated rows to check that the card still exists. So every text or tag edit refreshes the card's stamp, even when nothing on the card changed. At sync time that stamp makes this device's copy look newer, and its old schedule overwrites an answer given on another device. I plan to read the card's did first and only update and stamp the row when the deck really changes. The existence check then rests on whether that query found the row, not on the update count. The note row is still written and stamped as before.

I want a test saving an edit with the same deck after time has moved forward. It should assert the note's sfld and mod changed, the card row is identical to before, and syncStates is set. A two-device sync test should show the answer and the edit both survive.